The main window's File menu lets you browse lottery draws, open ticket files and check them, but you cannot create a new draw, edit the selected one, or quickly add a run of consecutive ticket numbers. Double-opening the program with a draw or ticket file also does nothing with it. Users want menu commands with keyboard shortcuts for creating and editing draws and for adding consecutive numbers, and want a file named at startup to open: ticket files on the check page, draws selected in their folder.

Today the main window header declares menu actions up to N4, the separator, plus Exit1 and About1, and it has no way for outside code to point the browser at a file or to load tickets. I plan to add three actions after the results command and before N4, so the older items keep their places. N5 "クジの種類を作成..." (Ctrl+N) opens the draw editor on an empty TLotteryDefinition. N6 "クジの種類を編集..." (Ctrl+E) opens it on the selected file. N7 "連番で追加..." (Ctrl+R) opens the consecutive-number dialog, TForm4. N6 only makes sense when a file is selected, so it starts disabled, and UpdateDrawCommands follows FileListBox1's Change signal. N6 should load the file through TProfileFile so that an unreadable draw is reported rather than edited as if empty. DrawSaved receives the saved path and the selection that was current when the editor opened, probably so the browser can show the saved file without losing track of what the user had picked. The header needs core/LotteryDefinition.h for the editor's parameter type.

The startup code needs public entry points. ShowDefinitionFile selects the file in its folder the same way a click would. ShowTicketFile loads a ticket list and switches to the check page. AddTicketNumbers is what TForm4 calls to append numbers in order. Tests should check the menu order and shortcuts, that N6 is disabled when nothing is selected, that appended numbers keep their order, and that a relative or unreadable startup path is handled.